When a rich edit or a multi-line edit is read-only, the keyboard does nothing. Arrow keys, Home/End and Shift-selection don't move the caret or the selection, only the mouse does. Platform read-only edits let users navigate and select with the keys, so these controls should too, and typed characters must still change nothing.

Today TCustomRichEdit calls setReadOnly on its QTextEdit in InitWidget and in SetReadOnly. TCustomEdit does the same for its QPlainTextEdit in the multi-line case. In Qt, a read-only text edit keeps only mouse selection among its interaction flags, so Ctrl+End, Shift+Home and the arrows are ignored. I want one shared template helper that takes either widget type, sets read-only, and when the value is true adds TextSelectableByKeyboard to TextSelectableByMouse. Both controls and both call sites use it, so the flag can't be forgotten in one place. The single-line QLineEdit already navigates when read-only and keeps setReadOnly. When read-only is set back to false, I leave the flags to Qt's own setReadOnly, which probably restores the editable ones.

The test should make the rich edit read-only and check that Ctrl+End puts the caret at the text's end and that Shift+Home selects the last line. It should then check that Up and Shift+Right select the first character, and that typing a letter leaves the text unchanged.